Formatting a position string with Format_Position builds several temporary strings per call: one for each padded number, then concatenation into the result. This function runs often, so the wasted allocations add up. The output text must stay exactly the same, just built with less churn.

Right now PadTwo returns a fresh std::string: a "0" when the text is one character or empty, then the digits. Format_Position calls it twice, for degrees and minutes, and concatenates the results with the sign and two spaces. That makes two short-lived strings per call plus regrowth of the result. I'll turn the helper into one that appends the padding and digits to a caller-owned string. Then Format_Position can reserve once, from the sizes of degrees, sign and minutes plus a small margin for the two spaces and up to two pad zeros, and write straight into it. This matches the append-style rework happening in the calendar code.

Behaviour has to stay identical. CharCount(s) <= 1 still decides the padding, so an empty part still becomes "0" and multi-byte characters are counted as characters, not bytes. The sign still comes from TrimBlanks over the last three characters. PadTwo probably has no other callers, but I need to check. Tests should pin exact outputs for empty, one-digit and two-digit degrees and minutes.